A tray host asks for the menu layout over D-Bus with a depth of its own choosing. A depth of -1 means "everything", but other negative values, down to the smallest int, lead to an int overflow as the depth shrinks per level. Every negative depth should behave exactly like -1.

Today `layoutOf` stops at a depth of 0, a missing menu, or `level >= maxDepth`. Otherwise it passes `depth - 1` to each child. A negative depth never reaches 0, so it works as "all levels", and `maxDepth` bounds the recursion. But the value keeps going down one per level. When a peer sends INT_MIN, the first subtraction already overflows a signed int. That is undefined behaviour, driven entirely by whatever a peer sends. I'll compute the children's depth once: any negative depth stays -1, and a positive one drops by one.

I could normalise at the D-Bus entry point instead. Doing it inside the recursion keeps every caller of `layoutOf` correct. INT_MAX needs nothing special, because it only counts down and `maxDepth` still caps the levels.

The test should check that -2, INT_MIN and INT_MAX each give the same layout as -1. It should also check that ids never handed out (INT_MIN, -1, INT_MAX) come back with a reply and no children, even with INT_MIN as depth.